The durability checks for receipts, backups, exports and receipt deletion only run where a loop device can be set up, which needs root. Without root, nothing checks that each of these is answered only once its file and its folder have reached the disk. Nothing checks that a refused folder sync comes back as the disk's failure rather than as success. Nothing checks that a receipt delete that failed at the folder sync succeeds when asked again. I want these guarantees covered without root, so that a regression in write ordering shows up in ordinary test runs and not only on privileged machines.

The existing `Duradero` tests check durability end to end. They write through a real disk image, simulate a power cut, then check and mount it again. That is the strongest evidence available, but it depends on a loop device. The file header already says so, and without root these tests cannot show anything. The order of operations behind each answer then goes unchecked. That order is: sync the file, rename it over its name, sync the folder.

I don't want to fake a disk image. I'd rather go through the file writer's fault-injecting layer, `prueba::DiscoQueFalla` from `src/comun/disco_que_falla.h`. While it is in scope it probably records every disk step as a pair of kind and path, and it can refuse a chosen step with an errno. This checks what each answer waited for without any privilege, and the loop-device tests stay in place for the real-disk claim. I'll add a short paragraph to the file's header comment saying what the no-root path shows.

I'll add a new fixture, `DuraderoPorLasCapas`, on `dobles::Banco`. Its SetUp stores the key in the keychain and opens the database through `zelto_abrir_base`. Its TearDown removes the database. The first test runs the same check over three cases: a receipt via `zelto_adjunto_elegir`, a backup via `zelto_copia_guardar`, and an export via `zelto_exportar`. Each case gives the path the dialog should answer and the folder where the answered file ends up. For each call I check the last three recorded steps. They should be a `sincronizar`, then a `renombrar` whose target's parent is that folder, then a `sincronizar_carpeta` on that exact folder. Checking only the tail, and not the whole sequence, keeps the test from depending on earlier reads and writes.

The receipt needs more. The first receipt creates `datos / "adjuntos"`, so I'll count `crear` steps on that path and expect exactly one. I'll also require a `sincronizar_carpeta` on `datos` itself, because a new directory is not durable until its parent's entry is synced. Then, with a fresh recorder, I'll make `sincronizar_carpeta` fail with EIO on the case's folder and ask again. The result must be "disco_con_fallas". I'll compare `r ? r->dump() : r.error()` so that a wrongly successful answer still shows up as a readable mismatch. On that second pass the receipts folder already exists, so no creation happens. The failure lands on the final folder sync.

The second test covers deletion. I'll plant an encrypted receipt with `cifrar_adjunto` under a fixed 32-character id. I'll make the folder sync fail once, with a count of 1, on a path filter of "adjuntos"; the filter probably matches by containment, which I should confirm. The first `zelto_adjunto_borrar` must fail with "disco_con_fallas". The second must return null. The file must be gone, and `veces` must report two folder syncs on the receipts folder.

That second call is the edge case that matters. The name was already unlinked the first time. So the retry must treat a missing file as nothing left to remove and still sync the folder, not report an error or skip the sync. If the delete code instead stops early when the file is absent, this test will catch it. That part of the delete path still needs a look.